Two places build an SQLite "file:" URI from a repository path, each with its own copy of the same percent-encoding loop: the local driver's read-only open and the repository rewrite tool. The copies could drift apart and encode paths differently. There should be one shared way to turn a repository file into a URI, with each caller supplying its own query string.

The driver's anonymous-namespace fileUri turns the absolute path into "file:" and percent-encodes every byte except letters, digits and "/._-~". It then appends "?mode=ro&immutable=1" when immutable is set, otherwise "?mode=ro". The rewrite tool's uri does the same encoding but appends either "?mode=ro" or nothing. The encoding is identical, and only the suffix differs. So I'm moving the encoding into one public function in the oradb namespace, declared beside applyRepositoryPlanSettings, that takes the path plus a query string_view and appends it verbatim.

I'm choosing a free-form query over a readOnly/immutable flag pair because the two callers want different combinations. A raw suffix keeps the shared function ignorant of either caller. openChecked then passes the immutable or plain read-only suffix based on wal, and the comment about immutable moves next to the call. The rewrite tool passes "?mode=ro" for the source and "" for the temp file. The shared code needs cctype and cstdio, and the header needs string_view. A test should check that a path containing spaces, percent signs and non-ASCII bytes encodes exactly as before, and that the query is appended unchanged, including the empty case.